The program-folder test file does not follow the project's formatting conventions. Pointers and references put the symbol next to the type ("const char* name", "const auto& c") when the project puts it next to the name. Several entries in the precedence table pack the case name, the inputs, the expected path and the origin onto one or two lines, wrapped in uneven places. Please bring the file in line with the house style so it reads like the rest of the code and stops producing noise in later edits. The test behaviour must not change at all.

The file holds tests for how a program folder is chosen, seeded and opened. In `ChoiceFollowsTheOrderOfPrecedence`, a local table of cases lists a name, a `ProgramFolderInputs` initializer, the expected path and the expected `ProgramFolderOrigin`. Most entries are squeezed onto one line with the origin wrapped to the next. A few break after the inputs instead, so the table has no steady shape. Pointer and reference declarations attach the symbol to the type: the `const char* name` member, the `const auto& c` loop variable, `const std::string& sub` in the seeding test, and `const std::runtime_error& e` in the catch clause of `AHomeThatIsAFileIsAClearError`.

Nothing here is a functional defect. The need is consistency with the project's formatting rules, which bind `*` and `&` to the right, next to the name. A table entry that cannot fit on one line should also have every field on its own line. The table shows the cost today: the wrap falls after the expected path in some entries and after the inputs in others. That makes the precedence order harder to scan, and any change to one field tends to rewrap its neighbours.

I will reformat by the same rules the project's formatter applies, so the result stays stable under later automatic formatting. That is better than hand-tuning the alignment. For each case entry I put the name, the braced inputs, the expected path and the origin on separate lines, indented under the opening brace. The long "read-only settings are not portable" entry then matches the rest. I move `*` and `&` next to the declared name in all four spots. I leave the short single-statement `for` loop over `programSubfolders()` as it is, without braces, because adding them would be a style decision beyond what the formatter does.

There are edge cases to watch. Each aggregate initializer must keep its members in the same order: the optional home option, then the environment value, the settings directory, the XDG value and the home directory. The empty `fs::path()` and `""` values in the "empty values are ignored" case must stay exactly as written, because that case depends on empty strings being treated as absent. `std::nullopt` entries must not be merged or reordered, since position decides meaning. String literals such as "/xdg/halvane" and "/home/u/.local/share/halvane" must not be touched.

Other files probably have the same `Type& name` pattern. They should get the same treatment so the code base does not end up in two styles. I should check whether the formatter configuration already states right-aligned pointers and a one-argument-per-line style for braced lists, and add those settings if not. Otherwise the next run may undo this. That check still needs a look on my side.

No new test is needed, because behaviour does not change. The existing suite is the check: `ChoiceFollowsTheOrderOfPrecedence` should still give the same path and origin for all eight cases, and the seeding and file-as-home tests should still pass unchanged. I will build and run the tests once after reformatting. I will also run the formatter in check mode on this file to confirm it reports nothing left to change.